The help file name "Pigskan.rcc" is spelled out separately in the program and in the Pigskan library. If one copy changes and the other does not, one side stops finding help. The name should be defined once, in the shared API header, so both always agree.

Today the library's help window code keeps its own HelpFileName array holding "Pigskan.rcc" and uses it in helpFilePath. The program's help header has a second HelpFileName with the same text. Nothing ties the two together. The shared API header already holds what both sides must agree on, such as PigskanLibraryFileName. It is the natural home for this, better than having the program include library internals or the reverse. I add an inline constexpr PigskanHelpFileName beside PigskanLibraryFileName, outside the extern "C" block, since it is a C++ constant and not an export.

Both users then include the API header. The library drops its local array and uses the shared name in helpFilePath. The program's HelpFileName becomes a const char pointer that aliases the shared constant, so its existing callers keep working. Any use of the old array form, such as sizeof or taking it as an array, needs a look. Comments that still spell out "Pigskan.rcc" should be checked. A test should pin down that the help path on both sides ends with the same file name. I also tighten the wording of the WeekMap comment while I am in the header.